During a rescan, or while the next screen's photos are still loading, the old screen stays frozen on display. The group count in the stats pill and the scan banner already jumps to the new number. The counts outside the screen should keep showing what the frozen screen shows until it gives way.

PhaseScreenHost drives a ScreenTransition. In its held and waitingForPhotos states, a still picture of the previous screen stands over the area. The counts read m_store.groups().size() as soon as groupsChanged fires, so they run ahead of that picture. The store will offer a group count that any owner can hold in place. It moves to the real size only when every pin is released, a pin also being released when its owner is destroyed. I add one connection to the transition's stateChanged signal that pins while ScreenTransition::standsStill(s) is true and unpins otherwise. ResultsView does the same for its own held grid. ControlsBar and ScanStatusBanner switch to groupCountShownChanged.

I am choosing per-owner pins over one flag on the store. Both the host and the results view can hold a picture at the same moment, and one flag would release too early. The store's new shown value must be published only after every groupsChanged listener has run. That way a view that pins as it hears the news still keeps the old number. The test should cover this, along with waiting for every pin and releasing when an owner is destroyed.